Today `kxctl send` takes the device address as separate `--host` and `--port` options. If they are left out, it quietly falls back to a built-in local address and port. A send with no address should not go to a device nobody asked for. The request is that `send` take its target as one required address of the form tcp://HOST:PORT, given before the command text. Anything missing or malformed, including port 0, should be rejected as a usage error. The usage text and the tests should match the new form.

At present `runSend` starts with host set to 127.0.0.1 and port set to 36520. The `--host` and `--port` options overwrite those values, and the `--port` path checks the range. It then expects exactly one positional argument, the command text. Leaving out the options is therefore never an error, and the usage text even advertises the default. I want the device to be named explicitly, as one URL-like argument that could later carry other schemes.

I'll drop both options and the defaults. The target becomes the first of two positional arguments. A small parser requires the "tcp://" prefix and splits on the last colon. The colon must come after the prefix, so an empty host is refused. The port must parse as an unsigned number strictly between 0 and 65536. Once the target is parsed, I remove it from the positional list, so the existing text-framing code that reads the first positional stays the same. A failure in any of these steps gives one usage message mentioning tcp://HOST:PORT and exits with kExitUsage. `--timeout`, `--protocol` and `--hash` can still appear anywhere, since they are consumed in the option loop. The usage string needs rewriting too.

In the tests, the bad-input table should show that a send with only text fails, and that a send to port 0 fails. Both messages should contain "tcp://HOST:PORT". The network tests should switch to a tcp://127.0.0.1:PORT target and put `--protocol` after the text, to confirm options still work in that position. The silent-device and absent-device cases should keep their exit codes 4 and 5, and the absent case should still produce its single-line "cannot connect" error.